Building the plug-in tree is slower than it should be. Each plug-in node formats the module's file version and company name from its version resources. This happens every time a node is made, and a build makes one node for every installation that shows the plug-in. The text for the same module should be worked out once and reused, and it should change only when the module's version changes.

Today the CPluginNode constructor calls m_pEntry->OpenVersion(). Within one version cache scope that call is already memoised. The constructor then runs CCatalogRecord::VersionString twice, once for kFileVersion to build the "name <version>" label and once for kCompanyName to fill m_strFilingCompany. Opening the version is cheap when the memo hits, but looking up and formatting the two strings still happens again for every installation node of the same entry. The entry is the natural owner of that cache, so I want it to hand back both strings together as a CNodeTexts, through a const NodeTexts() accessor.

Inside NodeTexts() I plan to open the version once and compare it with m_pTextsVersion. I only rebuild the strings when the pointer differs, so a module that changes version is still picked up. The cache fields are mutable, like m_versionMemo. I probably need to make sure this is not called concurrently. The constructor no longer needs the CVersionCacheScope header. A test should build several nodes from one entry and check that the texts are identical and are computed once. It should also check that a new COpenedVersion refreshes them.